Fuzz inputs do not decode to the same values on every compiler. Several generator helpers draw more than one value from the input inside a single call, such as a map key and its value, or a respelt key and its element. The order those draws happen in is left to the compiler, so a crashing input saved on one toolchain can turn into a different document on another and stop reproducing. Every input should decode the same way wherever it is built, so saved crash cases stay useful.

In C++ the order in which a call's arguments are evaluated is unspecified. Here both arguments of `insert_or_assign` read from the same `fuzz::Input`. In `valueOfForm`'s TextMap case, `fuzz::text(in)` for the key and the `in.below(8)` ternary for the value are indeterminately sequenced against each other. The same holds in `respelt`, where `fuzz::respelt(in, key)` races `respelt(in, element)`, and in `run`, where the `in.pick({...})` key races `fuzz::value(in)`. Which argument reads bytes first decides which bytes each one gets, so two compilers can build different maps from the same input. Each single expression is still well defined: the braced list inside `pick` evaluates left to right, and the ternary evaluates its condition first.

The fix is to compute the key into a named local before the call, then move it in. That fixes the order as key first, then value. I am choosing key first because it is the order the code reads in, and probably what most existing inputs were meant to produce. I am not trying to make the value independent of the stream, since every draw has to come from it. This changes how some saved inputs decode on any compiler that evaluated the value first, so a corpus built there may shift once.

The same pattern needs fixing elsewhere. The shared `value` generator's map branch has it. In `orderField`, the two `below` calls passed to `Timestamp::fromValidParts` race each other. In `Input::bytes`, `below(...)` races `remaining()`, and `remaining()` depends on whether `below` has already consumed bytes. A good test feeds a fixed byte string through these generators and checks the result against a hand-worked expected value. That pins the key-first order on every toolchain.